Maximum intensity projection walks still step through every non-empty 8×8×8 block. That holds even for blocks whose densities can never reach an opacity above the maximum the ray already holds. Such rays should cross those blocks like empty ones and produce the same pixels. Dense volumes waste time on them today.

Today the opacity cache keeps, per build, the ruled blocks, a group flag and a top opacity per coarse cell. The walk only skips blocks that block_empty reports. The mip walk kernel tracks max_opacity, but it has no per-block bound to compare against. So I want the build to also store, for each block of the block map, the highest opacity its density range can blend. I take that from g.ranges via highest(lo, hi). The store needs block_count, so it stops being a private helper. Where a range is empty or out of TF_SIZE, the entry stays infinity, so the block is never passed; with no mipmap or ranges, nothing is stored.

The cache exposes this only when the stamp matches the grid. Otherwise it returns null, and the kernel then passes nothing. I reuse the 0.99999 margin from may_raise, shared as one helper. That way an equal or slightly higher bound still gets visited and equal maxima keep the earlier colour. A test should pin down the three cases of just above, equal to and just below the maximum, each with and without interpolation.